Rows drawn watertight can produce attribute values outside the range spanned by the polygon's corners. The comment on how a held run lays out claims that every pixel lands between the sides' values and therefore within the corners' range, but that is not true. Rounding when the difference is halved, and the truncated per-row steps of the walk's sides, can both push values past the corners. This yields wrong colours or texture coordinates, worst on slivers. Values that would leave the corners' range should be kept to it, and only those values. Unaffected pixels must stay exactly as they are today.

Today hold_run lays a row's run out in three parts. Columns left of the walk hold the run's first value, columns from walk_start up to walk_start + walk_count take the run's stepped values, and columns beyond hold the value the run reached one pixel past its end. The comment above HeldRun concludes that every pixel therefore gets a value between the sides', within the range of the polygon's corners. Both halves of that claim are wrong, and spans rely on it.

There are two causes. First, halving a falling difference rounds down, so the run's steps can add up to one unit more than the distance between the halved sides, and the last value can overshoot the right side by one. Second, the sides themselves drift. Each step of a side is the edge's difference divided by its rows, truncated, so each step errs by less than one unit at 8 fraction bits, and a side carries that error from edge to edge. A held value can therefore land outside the corners' range even when it sits exactly on a side.

I don't want to clamp every pixel. That would change output everywhere and cost time on the common path. Instead I'll compute the corners' range once per polygon, with each attribute shifted into the run's scale (times 256, then halved) so the wrapping matches the sides'. The corner_range helper over the ClipEntry corners does that with a simple min/max. Each span then builds its own Limits from the range. draw_continued gets a LIMITED template flag plus a limits argument, so the clamped path is compiled in only where it is needed. The keeps_within hook lets the caller ask whether a row's values can leave the range at all; if they can't, it draws unlimited. That keeps the change to exactly the pixels that would stray.

For triangles I can bound the drift. A side takes one step per row, plus one more on a level top edge, so it strays less than rows + 1 units, half that at the run's scale. The run's final value can then stray one more unit. triangle_walk_drift(rows) gives (rows + 2) / 2 + 1, assuming rows >= 1, and a caller can use it to decide cheaply whether limiting could matter. Other walks get no such bound, because a side can reach a corner short of its value and continue along the next edge, overshooting by much of a step. Those walks have to go by the range itself. I'll write both facts into the CornerRange comment and rewrite the HeldRun comment so it stops promising the range.

ConstantSpan has no attributes, so it gets an empty Limits and its limits() returns {}. keeps_within always returns true, and draw_continued takes the new template parameters but ignores them. It still just fills the four-pixel pattern, and I'll use CornerRange<0> with a 1-sized array so N = 0 compiles. The other span types still need a look. Each needs a real Limits, a keeps_within check against its corner values, and a LIMITED path in draw_continued. The watertight fill also needs to compute the range, decide LIMITED per row, and pass the limits through.

Tests should pin a sliver triangle with a falling attribute where the held after-value would overshoot by one unit, and check that the output stays within the corners. They should also cover a non-triangle polygon whose side overshoots at a corner. Finally, rows whose values are already in range should be checked bit-for-bit against the current output.